Opening the ramps/steps analyzer on the shipped sweeps currently writes spike marker files into the data folder straight away, because the "write spike markers" box (CheckBox1) starts ticked. Researchers who only want to look at the sweeps end up with extra .dat files they never asked for. The box should start unticked, so opening the analyzer writes nothing. Once the researcher ticks it, changing sweep should write that sweep's spike shape, V-and-I and marker files as before.

Today RampInputs has WriteSpikeMarkers default to true, and that field backs CheckBox1. So the existing analyzer test can check that the SpikeMarker file for sweep 1 exists right after the window opens. I want the default to be false, so that merely opening the tool leaves the folder untouched. Writing is an explicit choice. Changing the default is simpler than adding a separate guard in the opening path, and the checkbox still governs every later sweep.

The test has to change with it. After opening, I'll assert that the fixture's folder holds no *.dat files at all. That is stronger than checking a single name, since the spike shape and V/I files are probably written alongside the marker. Then I tick CheckBox1 through the widget with setChecked rather than a click, and set DDSpinEdit2 to 3. For that sweep, MarkerFileName should give files for SpikeShape, VandI and SpikeMarker. A small lambda over the file path keeps those checks short, and QVERIFY2 with the stem shows which one failed.

There is an edge case. Ticking the box should not write files back for sweep 1, which was shown before the tick, so I'll assert that SpikeMarker for sweep 1 is still absent. I should also check whether ticking the box on its own triggers a rewrite of the current sweep. If it does, that last assertion fails, and I'll need to decide which behaviour is right. The test needs a QCheckBox include. The settings file presumably still stores the flag, so saved sessions that had it on should keep it on, though that needs a look.